Saving an index is slow: to find which window bytes each access point actually needs, it decodes the data after every point three times. The save should find those bytes in one pass over the compressed codes. The saved windows must come out exactly the same, including for damaged or truncated data.

Today mark_used_window_bytes sits in an anonymous namespace and runs the engine three times per point. It uses dictionaries that encode each byte's position (low byte, high byte, low byte changed), so the output tells which window position every copied byte came from. That is correct, but it costs three short decodes per place. The plan is to follow the deflate codes directly with a tracer (trace_window_use, starting at first_byte(p) and p.bits) and keep the three-pass engine decode only as a fallback. The fallback covers cases where the tracer gives up: damaged or cut data, or a read error. In those cases the engine's reading is the one every decode shares, so it must decide. I would not replace the engine path completely, because our own parser would then be the judge of malformed streams.

To let a test check that both ways agree, I move the engine path out of the anonymous namespace and rename it mark_used_window_bytes_by_engine. I declare it in this header as a test hook, not public, next to mark_used_window_bytes. I also update the gzindex_save comment in the public header to say "one pass over the deflate codes". A test should compare the used-byte masks from both functions across many points, short windows (p.window_size below 32 KiB), stored, fixed and dynamic blocks, and truncated or corrupt input.